The label scan in `ScriptDetokenizer::labelList` repeats the same steps in two places. Both the `{` branch and the `[`/`:` branch skip blanks, measure an identifier run, copy it into the label list and pick where scanning resumes. Keeping those copies in sync is error-prone. I want the shared part written once, with labels and resume positions exactly as they are now, including the `#n` placeholder for an unnamed `[` or `:`. In the same cleanup, two VM test files each define their own identical `changesOf` helper. That helper should live once in the shared test support.

Right now `labelList` has a small `identifierRun` lambda that only measures identifiers. Each caller first skips blanks into its own `j`, calls it, checks `end > j`, emplaces the slice and sets `i`. When no name follows, the `{` branch resumes at `i + 1`. The `[`/`:` branch instead pushes a `"#" + labels.size()` placeholder and resumes at `j`, just past the blanks. I'm folding the blank skip, the identifier run and the emplace into one lambda, `takeName`. It returns the end of the name, or the post-blank position when there is none, and reports through a `found` flag whether it recorded anything.

I considered returning `end == from` and letting callers infer "found". But `from` moves inside the lambda, so the caller can't compare against its own start any more; a flag is clearer. The resume rules map cleanly. The `{` branch keeps `found ? end : i + 1`. The `[`/`:` branch can always set `i = end`, because on a miss `end` equals the post-blank position, the old `j`. One order-dependent detail matters: the placeholder number reads `labels.size()` after `takeName` returns. On a miss `takeName` hasn't pushed anything, so the number is unchanged. Blanks between the opener and the name are still skipped, and an opener at the end of input still yields `end == n` safely.

A test should pin that behaviour down. It should cover `{ name`, `[name`, `: name`, a bare `[` followed by blanks and then a non-identifier (placeholder numbering and resume point), and `{` with no name, where scanning resumes right after the brace. It should also check that a colon adjacent to a digit is still not treated as a label. Separately, `changesOf` moves into the shared testing header as an inline function taking `ScriptVM`, so both test files drop their local copies and use `testing::changesOf`. That header needs `<utility>` for `std::pair`.